When the FTP control connection drops in the middle of a directory look-up, the look-up just fails, even when the connection would be made afresh on the next command. Listings and single-entry look-ups only read from the server, so a look-up that loses its connection should be run again, whole and once, on a fresh login. The caller also needs to be told whether a failure means the connection itself is gone for good, as opposed to an ordinary refusal. Without that, a caller checking what is on the server after a drop cannot tell a lost connection from a missing file.

Today FindFile clears its state, refuses at once when there is no connection or a transfer is open, and refuses when the control is neither Alive nor ReconnectDue. It then does the real work inside one try block. For a wildcard or empty pattern it lists the folder, keeps the raw listing, filters by fnmatch and resolves links. Otherwise it looks up the single entry. Any CInternetException clears the entries and becomes a plain Fail with the exception's text. A drop mid-listing is therefore final for this call, even though the control connection could redial.

The cause is that the lower level knows how to make the connection afresh but does not repeat a listing on its own. A listing needs a new data connection as well as the control command, so the command-level repeat cannot redo it. Only the caller that owns the whole look-up can run it again. The control side is gaining WillRedial and already keeps a Reconnects counter, so I can ask whether a fresh login is pending and whether one already happened during my attempt.

I'll move the body into a FindOnce helper and wrap it in a loop. If the exception is not a stop, meaning neither ERROR_INTERNET_OPERATION_CANCELLED nor ftp::Interrupted, and this is the first attempt, and WillRedial is true, and Reconnects still equals the count taken before the first try, I Close and go round once more. The counter check matters. If a reconnect already happened inside the attempt and it still failed, a second whole run would be a loop on a broken server. So I retry only when no fresh login has occurred yet. A stop is never retried: the user asked to stop.

Alongside that I'll add an m_lost flag, reset at the start of FindFile. It is set when the early check finds the connection closed. It is also set after a failed attempt that was not a stop, when the control is neither Alive nor ReconnectDue. The early check must also let a connection through when WillRedial is true; otherwise a dead but redialable session would be refused before it could redial. The connection code's new IsThere helper relies on this flag through ConnectionLost. It turns a lost look-up into ERROR_FTP_DROPPED and any other failure into an "unknown outcome" error. It uses this to decide whether an interrupted MKD, a command that removes something, or a rename was carried out before resending it. So the flag must really mean "the session is gone", not "the listing failed".

Edge cases to keep in mind follow. A Fail inside FindOnce that does not throw, such as a refused listing or kStranded from ResolveLinks, returns normally and is not retried, which is right because the server answered. Close before the retry drops half-filled entries from the first attempt; I should check that it resets m_rawListing and m_unreadableLines too. The header needs FindOnce and ConnectionLost declared.

Tests should pin down the following. A scripted server that drops once mid-listing gives a full result on the second login. A server that breaks every session fails after exactly one retry, with ConnectionLost true and no further login. An interrupt during the look-up is not retried and does not set the lost flag. The existing broken-session fault test, which now expects a throw after a second try, should keep passing against this behaviour.